The colours and settings window loses or misreports user choices in several ways. Choosing a background picture or a start-up window alone does not count as a change, so OK and Apply stay off and closing does not ask about it. A skin file that cannot be written fails without a message. Switching skins with unsaved colour picks drops them without asking. A reskin minimises and restores the main window, and it can end a modal wait on the window too early. Every user choice should be kept, reported or asked about, and the preview should show what is picked.

Today the window treats a chosen background or start-up window as something that does not need saving. The existing test says so directly: after clicking a background tile and changing the start-up combo, SettingsChanged() is false, OK stays disabled, and the start-up form only reaches the settings once a palette click turns Apply on. That hides real user choices. Closing does not ask about a new background, and the user sees OK greyed out right after making a choice. I want every choice to count as a change. A background is stored by Apply. The start-up window is stored as soon as it is activated, and OK still closes cleanly afterwards without a prompt. When the window reopens it shows that start-up form and starts with nothing unsaved.

Error handling on Apply also needs to be clear. If the skin's settings file is read-only, the save has to fail visibly with an "Error..." box whose text says the file cannot be written. The pending changes must stay pending: SettingsChanged() stays true, ColorsChanged stays false, and Apply and OK stay enabled even after the usual disable delay. The file itself must stay unchanged. The companion settings tests point the same way, since a scheme name that is not a plain folder now makes SaveChanges return false instead of quietly succeeding. Skin files can also hold system colours as negative values, for example -2147483643 for the window background. The window should show them as their real colours, and a save triggered by an unrelated pick has to write them back exactly as stored, not as resolved RGB.

Skin changes are the harder part. A pick that is still unsaved must not vanish when the combo jumps to another skin. So choosing a skin has to ask "Save changes before exiting?" first. Cancel leaves Copper selected in both the state and the combo, with the picks still pending. Yes writes the picks into the old skin's file, leaves the new skin's file untouched, and the reopening after the reskin tick asks nothing more. The reskin itself currently seems to minimise and restore the main window. I'll count WindowStateChange events with an event filter and require zero, with a maximised main window still maximised afterwards. Because reskinning closes and reopens the settings window, anything waiting modally on it has to follow the window that currently exists and not the first one. Otherwise the wait ends as soon as the reopening closes the old window. Those helpers probably live outside this file and still need checking.

For the reskin tests I'll set up a fixture subclass that holds the reskin host and a tick, plus small helpers to pick a skin and run the tick, so each test no longer builds its own host by hand. The host's open callback has to open the window if needed and raise its frame.

Some checks should look at real pixels and not just widget state. After picking a textbox foreground and a listbox background, a grab of the window should show the text colour inside both textbox samples. It should also show the list colour at a fixed spot inside the listbox and the skin combo. Screenshots for Blue Steel and Copper replace the single main-window grab, and on each one the title colour sample must meet the shared readable-contrast threshold against the pixel it sits on. Because two windows in a row would overlap, the previous window is unloaded and its deferred delete is flushed before the next one opens.

Edge cases to pin down: a disabled OK does nothing and the window stays open. The close prompt answered No stores nothing. The modal wait outlives a reopening and ends only when the user closes the reopened window, with both timers run out by then.